The analytics queue appends each change to its journal file, and the system log copy is emptied and rewritten at its name. Today both accept anything that is a regular file of the expected shape. That includes another name (a hard link) of a file that belongs to someone else, or a file owned by another user, as can be planted in a home left open to others. Such a file gets the queue's bytes appended or gets truncated. These files should only ever be the user's own, with one name. Anything else should be moved aside with a log line and a fresh file made, leaving the other file untouched.

Today `appendToJournal` opens the journal path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It treats `ELOOP`, `ENXIO` and `EISDIR` as signs that a link, pipe or folder is in the way and answers `mustRewrite`. After opening, it `fstat`s the descriptor and insists only on `S_ISREG` and a size equal to the length the queue last wrote. `keepLocked` makes the parent folder itself before calling it. None of this looks at who owns the file or how many names it has. A hard link to another user's file, sized to match, passes every check and gets the events appended. The log client has the same gap in a worse form: it opens with `O_CREAT`, checks `S_ISREG`, then `ftruncate`s, so it would empty such a file.

I could add `st_uid` and `st_nlink` checks in both places. That would duplicate the judgement, though, and each caller would still decide on its own what to do with the intruder. `KeptFile` already knows how to read within a budget and how to `setAside` what is not a kept file with a reason. So I want one `KeptFile::openInPlace` with an Append or Empty mode that both writers call. It makes the folder, which lets `keepLocked` drop its own `makeFolder` call. It `lstat`s the name first, so a device or pipe is never opened, and then `fstat`s what it did open, since that is what gets written. It rejects a symlink, a non-regular file, a different `st_uid` than `geteuid()`, and an `st_nlink` other than 1. When the name is wrong, it sets the entry aside and opens a new file with `O_CREAT | O_EXCL`, so whatever raced into the name is not opened either. `EINTR` is retried. Other open errors are the machine's and move nothing.

With that in place, `appendToJournal` takes a `KeptFile` rather than a path. A negative descriptor now simply means the home cannot be written, so it answers `failed`. The link, pipe and folder cases are handled inside. The `S_ISREG` check goes away, but the size check stays. That matters: after a set-aside, the new file has size 0, which differs from `fileBytes_` whenever something was kept. The queue then answers `mustRewrite` and writes the journal whole, rather than appending a fragment to an empty file.

`readKeptFiles` builds the description string once and uses it for both `earlier` and `journal`, and the write path now needs it too. I will make one small helper, `keptEventsFile`, that builds a `KeptFile` with the disk budget's limit and the "Analytics: the kept events of" text for the service, and use it in all three places. The log client switches to `openInPlace(InPlace::Empty)` and keeps its error log on failure. Its separate "not a regular file" path disappears.

Edge cases to watch: an ordinary first run, where nothing exists yet, must create the file without setting anything aside. In Empty mode a truncate failure must close the descriptor and keep errno. A file that is the user's own must keep its existing mode, while a new one is 0600.

Tests should cover each kind of intruder in both modes: the user's own file, a symlink to another file, a hard link to another file, another user's file, a named pipe and a folder. For each, the other file must still hold its contents. The entry at the name must afterwards be a regular file of the user's with one link, holding the new bytes (or the old bytes plus the new when appending to one's own). Exactly one entry should be set aside for every intruder. The other-user row can only be made when running as root, so otherwise it degrades to the user's own file. A queue-level test should plant a hard link of the expected length at the journal's name and check that it is not appended to.